When config.ini stops being writable during play, for example because a folder or a link to /dev/null has been put in its place, the menu still says "Saved". The failed write is reported only on stderr, which most players never see, so a settings change can be lost without any sign on screen. A write that fails later, in the background, should be shown in the menu in the same "Not saved: … could not be written" words used when the file is refused up front. Repeated failures should also not flood stderr with the same line.

At present config.ini is written through a store routine in the window code. It takes a mutex, refuses any record older than one already stored, and prints its reason to stderr. Settings changes are moving onto a writer thread (the settings writer), so the menu can answer "Saved" at once and the actual write finishes later. Once that happens, nothing brings a failure back to the main thread. The toast has already been shown and only stderr knows about the failure. The cause is therefore a missing hand-back path, not a wrong message.

I want the writer thread to record a failure that has not yet been shown, under its own lock. The main thread then picks it up (cyc_win_show_settings_failure) and turns it into the toast, using the same wording as the refused-file case, "Not saved: config.ini could not be written (it cannot be read (…". I don't want the writer thread touching the menu directly, because the menu is main-thread state and a cross-thread call would be the data race the ThreadSanitizer test is meant to catch. Stderr keeps the full "cannot write the settings file <path>: " line. Repeats are counted and the count is reported once the file can be written again, so a client flipping a setting many times does not print the same line over and over.

The test goes through the window's real route: the host's save_settings is set to cyc_win_settings_changed. It covers both a folder and a /dev/null symlink, because neither can be written even by root. It changes the volume and waits for cyc_win_settings_written. It then checks the stderr line, checks the toast prefix, and checks that the obstacle is still there, meaning the writer did not remove the folder or replace the link.